Every text run on a page carries a full set of link bookkeeping: its own link record pointer, the shared font-state array, a tab control pointer, its index and membership in the document's link list, visited/hover/active flags, and a tooltip slot. Most runs, especially those in table cells, belong to no link and never use any of it. On long or table-heavy pages this adds up to a lot of wasted memory. Runs outside links should cost only what plain text needs, while links, hover, tab order and tooltips behave exactly as they do now.

Right now TFontObj holds FIArray (a shared_ptr), TabControl (a unique_ptr), LinkIndex, and the InLinks, Visited, Hover and Active flags as plain members. TFontObjBase holds FOwnUrlTarget. The tooltip already lives behind its own pointer, FTitle, which is only allocated when a title is set. So a plain run pays for two smart pointers, an int and four bools, plus the two pointers for the link record and the title. Only the runs of a link ever fill these in. The title trick already shows the pattern. Applying it field by field would still leave a pointer per field, so I want one pointer for everything link-related.

My plan is to gather the link record, font states, tab control, title, link index and the four flags into one protected struct in TFontObjBase behind a single unique_ptr. It gets two ways in. part() is for reading and returns a shared static empty instance when nothing is allocated. ownPart() is for writing and allocates on first use. Putting it in the base lets OwnUrlTarget and ClearUrlTarget use it too, so the base's own pointer goes away. The struct holds a unique_ptr to ThtTabControl, so I give TFontObjBase an out-of-line destructor. That way the struct is destroyed where the type is probably complete, not in the header.

The members stop being public fields, so readers become accessors: LinkStates(), TabControl(), LinkIndex(), InLinks(), Visited(), Hover(), Active() and Title(). Writers go through narrow setters. The main rule is that a setter must not allocate when it would only store the default. ClearUrlTarget resets only if a part exists. SetTitle allocates only if the new value or the current title is non-empty. DropLinkStates and DropTabControl act only when something is there. SetLinkPlace(false, …) returns early for a run that is not in the list. setActive writes only on a real change. LinkStates() returns a reference to the shared_ptr, so the read-side default has to be a static object and not a temporary.

Moving a tab control between runs happens in two places: the run merge in TSection::FinishText and TFontList::Decrement. Both do a move followed by wireTabControl(). I'll fold that into TakeTabControl, which leaves the control's place in the tab order untouched. wireTabControl itself has to grab the control through the accessor, and its handlers switch to setActive on this run and on the following runs of the same link.

Several other places need updating. The document's AddLink and RemoveLink move to SetLinkPlace, including the reindexing loop after an erase. Clear and the destructor mark every run as out of the list. TSection::HRef uses the drop helpers. The copy constructor reads the source's states through LinkStates() and still copies none of the link part, which matches its comment. TFontObj's destructor and the hover and Y-value walks switch to the accessors. Once allocated, a part stays for the run's lifetime even if it is later cleared. That is acceptable, because only runs that once had link data get one.

The existing tests need to move to the accessors. The test that link states are shared between look-alike links, that hovering one does not hover another, and that the tab stop entry names the link's control should all keep passing unchanged. I'd also want checks that a plain run reports no link states, no tab control, not in links, and an empty title. Another check should confirm that merged runs of one link still hand the tab control over with its tab index intact. A last one should make sure RemoveLink keeps the remaining runs' indices consistent.